The result lists' popup menus open only on a right click. Keyboard users cannot reach them with the Menu key or Shift+F10. The lists should offer the menu from the keyboard at the current row as well as from the mouse, and behave the same way in every list.

Right now ListItemActions switches the list to Qt::CustomContextMenu and listens to customContextMenuRequested. It records the clicked row and pops the menu at the mapped position. The comparison list handles this on its own: it emits its own popupRequested with a global position, and ComparePage calls showPopupMenu. That gives two paths, and neither handles the keyboard. I want one popupRequested signal on ResultListView that carries a viewport position. A right click sends the mouse position. The Menu key, Shift+F10, or a keyboard-reason context menu event sends a point in the current row, after scrolling that row into view. With no current row, it sends the top left. ListItemActions then connects to that signal, and ComparePage drops its own path in favour of the shared one.

The duplicate search page test simulates a right click by emitting customContextMenuRequested. It has to emit popupRequested instead, for both the on-row cases and the point below the rows. Below the rows, SelectInFolder must stay disabled. A further test should check that the keyboard path resolves to the current row.